Checking a pack reports its progress and findings through a loose set of callbacks in the check options: a progress function, a finding function and a kind-naming function. The folder scan already reports through an events object. The check should report the same way, so that callers like the window, the command line and the scanner hand over one object for both progress and findings. Findings should still go into the report when the caller does not take them.

Today CheckFolder builds a checker::CheckOptions, wraps my JobProgress callback in a lambda taking done and total, and tags it with Phase::Checking. CheckFolderOrPacks does the scan side by filling scan::ScanEvents' progress member. The checker now takes a CheckEvents reference, which derives from JobEvents. It calls Progress with a whole JobProgress and asks Found whether the caller takes each finding. If not, the finding goes into report.findings. So both functions here need an events object that forwards progress to the window's std::function and leaves findings alone. The findings then land in the report that the window shows.

Rather than writing two nearly identical subclasses, I'll use one small template over the event base, ProgressOnly, in an anonymous namespace. It overrides only Progress and keeps a reference to the caller's function, which outlives the call. Found keeps its default, which should leave the finding in the report. That default is worth a look to confirm. The options for CheckPack become default ones, as before. Other-kind findings no longer go through kindName. They now carry recordKind, so wording belongs to whoever shows them. A test should pin down that the window's check still gets Checking-phase progress and that its report still holds every finding, with findingCount matching.